Two launch paths, the early check in main and the race check in ClipvaneApp::start, each decide how a second launch ends after offering its links to a running Clipvane. Each carries its own copy of that decision and of the stderr message. They should always end the same way and say the same thing.

Right now main() switches on SingleInstance::offer. It returns 0 for taken and prints "did not answer in time" and returns 1 for unanswered. It falls through only when nobody is listening. ClipvaneApp::start does the same when listen() fails, except that taken returns -1 there, probably so the caller can tell "handed off" apart from a normal exit code. The rest is duplicated, including the message text, so the two copies can drift apart. The old handOff helper only reports taken versus not taken, which hides the unanswered case. That case matters: the running app still holds the library, so this launch must not open it. I'll replace handOff with a static endAfterOffer that returns an optional exit status: 0 for taken, 1 after printing the message for unanswered, and nullopt when nobody runs. Both sites then return it, and start maps 0 to -1.

Any other caller of handOff still needs a look, because that function goes away. The header needs <optional>, and the implementation needs <QTextStream>. A test should pin down each of the three results. With no server, it gets nullopt. With a server that answers, it gets 0. With a server that accepts but never answers, it gets 1. offer's answer wait can be shortened for testing, but endAfterOffer uses the defaults, so the unanswered case may be slow to test through it.